The case tables in the JSON reader tests put one entry per line, so tests such as RejectsBadStringContent and TypedValueReadersCheckKindAndText run long, and groups that belong together are hard to see as groups. The two missing-low-surrogate inputs, the two invalid-low-surrogate inputs and the nine malformed UTF-8 byte sequences should each read as one group. The formatter must also leave such a layout alone. Every case and its expected message must stay exactly as it is, so only the layout changes.

Each of these tests walks a local array of cases: pairs of input text and expected message in RejectsBadStringContent, tuples of name, reader kind and message in TypedValueReadersCheckKindAndText, and tuples of input text, error code and message in MemberMapRejectsDuplicatesAndUnknownNames. Every entry sits on its own line. In the string-content test that stretches the nine kBad UTF-8 inputs over nine lines, even though a comment already frames them as one family: lead bytes, the narrowed second-byte ranges, then each continuation position. The data is correct. The layout just spreads related cases out so far that the structure is harder to read than it needs to be.

My plan is to pack related short entries several to a line, in the order they already have. The two kNoLow inputs share a line, and so do the two "invalid JSON low surrogate" inputs. The nine kBad sequences become three rows of three. In the typed-reader table I pair up the entries from "s must be an integer" onward. The first four unsigned cases stay one per line, because two of them carry trailing comments about overflow in the addition and in the product, and those comments only make sense next to their own entry.

The packing will not last unless the formatter is kept off these tables. Left to itself, clang-format reflows braced initializer lists on its own terms: it would split my rows back apart or break them somewhere unhelpful. Some of the packed lines, such as the low-surrogate pair, are also probably wider than the configured column limit. So I wrap each table in clang-format off and on comments. I put the off marker just before the array declaration and the on marker just after the closing brace and semicolon, so the loops that follow still get normal formatting. I could instead change the formatter settings for the whole project, but that would reflow every other file. Keeping the suppression local to these tables is the narrower choice. A file in the analytic shape tests already wraps its Case table in the same markers, so this matches an existing convention.

I also add the markers around the member-map table, even though I don't repack it. It already has one entry that wraps onto a continuation line by hand, and the markers keep the formatter from rewrapping it. That makes all three tables in the file behave the same way.

I have to be careful about a few edge cases. The raw string literals contain quotes, parentheses and commas, and the escaped byte strings must keep every byte, so I move whole entries as text and never retype their contents. The comment lines inside the first table stay on their own lines so they still sit directly above the groups they describe. The order of entries must not change, because SCOPED_TRACE reports the failing input and anyone reading a failure expects it in table order.

Nothing outside these tests needs to change, since ExpectInvalidJson, ExpectPlCadPrepError and the reader itself are untouched. The check is that the same number of cases still runs, each with an identical input and message, and that the suite still passes as before. Running the formatter afterwards should leave the tables byte-for-byte unchanged, which shows the markers are doing their job.